The window test builds a bare TForm1 on its own. Now that the window is being split into separate collaborators (serial link, display, settings), a bare form may no longer be set up the way the application sets it up. The test should build the window the way the application does, so its checks still mean something.

Right now WindowTest's init() makes a std::unique_ptr<TForm1>, shows it and waits for it to be exposed, and cleanup() resets that pointer. The window's behaviour is moving into helper objects like SerialAdapterLink, DisplayView and SettingsController. Those take a TForm1&, the serial link and settings controller also shared state, and the serial link takes a locator that may be null, so a form constructed alone probably no longer has its collaborators wired up. I'd rather keep that wiring in one shared test support header, a FormFixture that owns the form, than repeat it in each test.

The test then holds the fixture by unique_ptr and keeps only a raw TForm1* for the existing checks. Every test slot body stays as it is. qWaitForWindowExposed takes form_ directly, and cleanup() resets the fixture, which also takes down the form. form_ starts as nullptr and is not cleared in cleanup(), but init() sets it again before each slot.